`zbtool simulate` can write elongations, heights, screens, intensity and a picture, but it cannot record how single oscillators move over time. The tank's own probes are simply lost in a headless run. I want a time-series CSV of the probes for the whole run. It should cover the tank's own probes plus any extra oscillators named on the command line with `--probe X,Y` (which may be repeated), written to the path given by `--probes-csv`. A probe that does not fit the tank should be refused as a usage error before anything runs. An interrupted run should leave the file untouched, as with the other outputs.

Today `runSimulate` loads the tank and checks the picture options. `openOutputs` then opens every requested file up front, so a bad path, or a path equal to the tank, fails before any stepping. `runSteps` advances the engine with `ZBDLL_NextFrame`, feeds the optional `IntensityAverage`, updates progress and periodically checks for non-finite nodes. Only after a run that was not interrupted are the `ReplacingFile`s committed. Probes play no part in any of this. The `Outputs` struct has no slot for them and nothing reads probe samples from the engine.

The argument side is already being extended. `--probes-csv` is added to the output options, and `--probe` is parsed into `SimulateOptions::probes` as 0-based `ProbePoint`s, in order and allowed to repeat. What is left is wiring it into the run. I add a `probes` member to `Outputs` and an entry in the `openOutputs` table, so the new file gets the same early open and the same same-as-tank check as the others. Before that, when `probesCsv` is set, I call `probesProblem(tank, options.probes)` and exit with `kExitUsage` on a complaint. The parser only knows the numbers are whole and non-negative. Whether they lie inside this tank can only be judged once the tank is loaded, and it should still be judged before any output file is opened.

The extra oscillators have to exist in the engine before stepping. I call `addCommandLineProbes` right after `tank.TransferToEngine()`, so they sit next to the tank's own probes. The recorder, `ProbeCsv`, is built from `runProbes(tank, options.probes)` and `options.dt`. I expect it to need the time step to label its rows with time. The helpers themselves belong in a separate probe-series unit, and their exact behaviour still needs a look.

The main design question is how to collect samples. I could read heights from the pool myself on every step, the way `IntensityAverage` does. But the engine already records probe samples, and reusing that keeps one definition of what a probe measures. The catch is that the engine keeps only 4096 steps of samples. Draining them only at the end would silently lose everything earlier in a long run. So `runSteps` takes a `std::optional<ProbeCsv>&` and calls `takeSamples()` whenever `step % kProbeTakeInterval == 0`. I set that interval to 1024, well inside 4096, so the store never overflows. Taking samples every step would also work but does pointless work.

There is one more `takeSamples()` after the loop, once the SIGINT handler is restored, to pick up the remainder since the last multiple of 1024. It runs for every way the loop ends. On interruption the result is discarded anyway, because `runSimulate` returns `kExitInterrupted` before any commit. On a non-finite stop the other outputs are still committed, so the probe file is written too, with the samples up to where the run stopped. The commit uses `probes->text()` and follows the existing `written &=` pattern.

Tests should pin down a few things. A run longer than 4096 steps must yield one row per step with no gap or duplicate at the 1024 boundaries. The final partial block must appear. The tank's probes must be recorded with no `--probe` given. A repeated `--probe` must produce repeated columns, if `runProbes` keeps duplicates, which still needs a look. A probe outside the tank must give the usage exit without creating or changing any file. An interrupted run must leave an existing CSV untouched.